Optimising a condition that holds an IN (or similar) subquery a second time goes wrong. After the first pass, the sort the comparison put in for its own lookups looks like an ORDER BY the user wrote. Join conditions are optimised once when parsed and again with their query, so a query such as SELECT * FROM t JOIN s ON t.I IN (SELECT TOP 3 K FROM u) can fail or come back altered. Optimising again should be harmless. It should raise no error and leave the subquery's text as it was.

When a subquery comparison is optimised, it puts a sort by the first column where the subquery's ORDER BY goes, so lookups can use it. A later pass sees that sort and, as far as I can tell, handles it as an ORDER BY from the statement. With a TOP subquery that probably trips a check that should not apply, and in other cases it may change the printed text. This path is not rare. A join condition is optimised at parse time and then again whenever the query is.

I could try to spot our own sort by checking whether the ORDER BY is exactly the first column. That is ambiguous, though, because a user can write that same ORDER BY. So I plan to record where the sort came from: TZelSqlQuery gets an OrderedForLookUp flag, set when the comparison puts its sort in, and a repeat pass treats that sort as its own. Other places that read the subquery's ORDER BY probably need a look too. For tests, the Normalize cases call Optimize a second time and expect a zero error code and unchanged SubQuery SqlText. A separate test parses the TOP 3 join case and optimises the whole query without error.